The console loads Qt Svg as soon as it starts, only because the picture widget parses its SVG icons directly. Other optional parts, such as the chart and SQL Server support, are now loaded only when first needed, and a missing one produces a restart message instead of a failed start. Pictures should follow the same pattern: Qt Svg should load with the first picture actually drawn. Tiles must still share their drawn icons. Each picture must stay scaled to its widget, in proportion and centred, and a flashing tile's repaint must not redraw the SVG.

Today `Picture::paintEvent` asks `rendererFor` for a `QSvgRenderer`. That function keeps one renderer per source in a static `QHash` for the life of the program. Whenever the source changes or the cached pixmap no longer matches the widget's size times the device pixel ratio, the widget builds a transparent pixmap of the whole widget. It renders the SVG into a rectangle that is scaled and centred inside that pixmap, and then paints the pixmap at 0,0. Because the code calls `QSvgRenderer` directly, the program has to link Qt Svg, so the library loads at start-up whether or not a picture is ever shown.

I want the drawing to go through `QImageReader` instead. Qt's SVG image plug-in then reads the file, and Qt Svg is only pulled in when the first picture is read. The other thing the code suggests is resolving `QSvgRenderer` by hand from a loaded library, but that would duplicate work the image plug-in already does. Sharing between tiles moves from the hand-made hash to `QPixmapCache`, keyed on the source and the pixel size. That also ends the never-freed renderers. If the cache evicts an entry, the cost is only one redraw. With the project or build file dropping its Qt Svg link, I still need to check that the SVG image plug-in ships with the console. Otherwise every picture silently comes out empty.

The reader scales to the picture's own proportion, so the pixmap is now the size of the picture rather than the widget. Centring therefore moves to paint time and uses `deviceIndependentSize`. The target size is `reader.size()` scaled with KeepAspectRatio and rounded with `toSize()` rather than truncated, so it stays within half a pixel of the exact proportion. The widget's pixel size is computed the same way from `QSizeF(size()) * ratio`. I keep it as `m_drawnPixels` so the comparison no longer depends on how the pixmap's size happens to come out.

For edge cases: an unreadable source gives an invalid reader size, which `scaled` turns into a size that is not empty, but the read itself then fails and gives a null image. For a zero-sized widget the scaled size is empty. Both return a null pixmap, and the paint returns without drawing. The old code returned early on an invalid renderer without recording anything, so it tried again on every paint. Now the source and pixel size are recorded even for a null result, so a bad source is read once per size. The device pixel ratio is set on the widget's own copy, not on the cached pixmap, so widgets on screens with different ratios do not disturb each other. The header comment now says the picture is centred, and it says "drawing" where it used to say "rendering".

A test should pin down several things. A picture in a widget with a different aspect ratio should draw centred, with its size within a pixel of the proportional fit. Two pictures with the same source and size should share one cached drawing. An unreadable source should paint nothing without failing. If the tests can observe it, Qt Svg should not be loaded before the first picture is drawn.